The sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at an older, narrower width, and short functions, lambdas, empty structs and trailing comments are arranged inconsistently from file to file. The editor painting code, the dialog code, the screen-capture helper and the look tests should all match the formatter's current output. Then formatting checks come back clean and later diffs show only real changes. Behaviour must not change.</reasoning_effort>

In the editor's paint code, several calls break far earlier than they need to. The `drawImage` call for the panel pushes its placement argument onto a second line. The `moveRangeOfGlyphs` call in the rail label loop splits its two offsets across lines. The `drawRoundedRectangle` call in `paintStripPlate` wraps a `juce::Rectangle<int>` constructor over several lines before `.toFloat()`. The cause is not logic. The layout was made for a shorter column limit than the one the formatter now uses, so rerunning it reflows these statements. The same drift shows up in the other files. Namespace-scope one-liners like `titleFont()` become full bodies, while an in-class `pixelsOf` collapses to one line. A multi-line lambda becomes a single braced line, and an empty test struct gets its braces on their own lines.

I would rather run the formatter over the whole set of files than hand-edit the wrap points. Hand edits would drift again on the next save, and only the tool's own output stays stable. The main risk is an accidental token change. Every hunk has to be whitespace and line breaks only: the same arguments in the same order, with the same literals such as 56.0f, 528.0f, 11.0f and 1.4f. For checking, I would build and run the existing look tests unchanged and expect the same results, since rendering is untouched. Running the formatter a second time should produce no further edits.